The test run tree gets only a copy of the Morvane binary. The program loads its Qt module from its own folder, and that module is not placed there. Runs from the tree therefore cannot find the module. The tree should carry the Qt module next to the program so test runs work the way an installed build does.

The TRunTree constructor creates the work and runtime folders and restricts runtime to owner_all. It then hard-links MORVANE_BINARY into Binary() and falls back to copy_file with overwrite_existing if the link fails. Nothing else is staged. The program expects morvane-qt.so in its own directory, and the build puts that file beside MORVANE_BINARY. A binary started from Bin() therefore misses the module.

I will stage both files the same way, looping over two source/target pairs. The first pair is the binary to Binary(). The second is built.parent_path() / "morvane-qt.so" to Bin() / "morvane-qt.so". Each pair tries a hard link first and copies if that fails, for example across filesystems. The error_code goes inside the loop so a failure on one file does not affect the other. If the module is missing from the build directory, copy_file throws, and that seems right. The bench helper MakeRunTree needs the same extra copy. A test should start the staged binary and check that it loads the Qt module.